The transaction memo tracks its remembered tables twice: once by original name and once in upper case for fact names. The two copies can drift apart and take extra memory. I want one record of remembered tables that answers both kinds of lookup the same way.

Right now `Remember` inserts each flagged table's name into `remembered_`, a `std::set` ordered by `NameLess`. It also inserts `UpperAscii(t.name)` into `rememberedUpper_`. `Remembers` searches the first set and `RemembersUpper` searches the second. That is two sources of truth for the same fact, so any future code that touches only one of them makes the two lookups disagree. Facts already name tables in upper case, so I keep only the upper-case `unordered_set` under the name `remembered_`. `Remembers` then uppercases its argument and calls `RemembersUpper`, and `Empty` keeps working on the one set.

The open point is whether `UpperAscii` folds names the same way `NameLess` compares them. I probably expect `NameLess` to be ASCII case-insensitive, but I need to check this, especially for non-ASCII names. `keys_` stays keyed by the original name under `NameLess`, so it is unchanged. Tests should cover `Remembers` with mixed-case input, `RemembersUpper` with upper-case input, and `Empty` after remembering only tables without `rememberedInTransaction`.